The tab control's parts (zones, cell editor, graphs, value steps, popup menu, live cursor, change bracket) each hold a reference to the whole TTabCore. That couples every part to the full control. They should depend only on a narrow face of the control that TTabCore implements. This keeps the parts separable and testable.

Today TabZones keeps a TTabCore reference and takes one in its constructor. It forward-declares TTabCore and reaches into it from LayoutZones and UpdateCornerButtons for things like Color(), Current() and TickCount(). The other parts do the same. So any part can touch anything on the control, and a test of a single part needs the whole control built. The control's overview comment does not yet point toward a face declared in tab_core_face.h that TTabCore implements. I want each part to hold only that face and nothing else of the control, with the control reaching a part only through that part's operations.

In this header the fix is small. I replace the forward declaration, the constructor parameter and the private reference with the face type, and I keep copying and assignment deleted. The .cpp locals change in the same way. The same swap applies to TabChangeBracket, TabValueSteps, TabPopupMenu, TabLiveCursor, TabCellEditor and TTabGraph.

The face must still offer Color(), Current() and TickCount(). I have to check that the calls in the zones .cpp keep their const-correctness, since LayoutZones binds a const reference and UpdateCornerButtons a non-const one. A test should build TabZones against a stub face and check that layout and corner buttons work without a TTabCore.